Two commands in the main window look usable but do nothing in this build: the "Text-&Modus" button (m_command6) and the disable-sync menu entry (m_disableSync). Users click them and nothing happens. Both should stay visible but be shown disabled, like the other commands this build does not carry yet.

The menu setup already follows a rule: commands this build does not carry are shown but disabled, never faked. Today it applies that rule to the save, open, download and guestbook items in a single loop that disables them. m_disableSync is missing from that loop, so it stays enabled even though nothing behind it works yet. In the controls frame, m_command6 is created enabled, with a tooltip promising text mode and saving to a file, and that feature is not part of this build either.

The simplest fix that keeps the existing rule is to add m_disableSync to the loop, and to disable m_command6 right where it is created, with a short note saying why. Hiding it, the way m_command8 is hidden, would move a visible part of the layout and drop the hint that the feature is coming. A test should check that both controls exist, are visible, and report isEnabled() as false.